When the serial line sends a single byte after a quiet spell, it reaches the terminal later than it should. Every byte goes through QSerialPort's internal buffer first and is only delivered after that. The terminal should get incoming bytes as soon as the driver has them. It must not lose, double or reorder anything, whether the bytes come one at a time or in a flood of many kilobytes after a stall. Reading must still pause while the line streams, and a device that hangs up or vanishes must still fail cleanly with the same wording.

At present, QSerialPort's own read notifier, a child of the port, fires and reads the descriptor into its buffer. readyRead then leads to onReadyRead, which calls readAll and hands the bytes to the pause and throttle logic. The only control we have is that notifier: wire() finds it by type and descriptor and stores it as m_readNotifier, so reading can be paused by disabling it. Failures come in through onError. For ResourceError and ReadError it stats the device node and calls tcgetattr to tell a vanished device from a hung-up one.

What I want is to read the descriptor myself and deliver straight from that read, so a lone byte skips the extra buffer hop. I keep QSerialPort for opening, settings and writing. I switch its notifier off for good and keep it in a new QPointer member, m_portNotifier. m_readNotifier becomes our own QSocketNotifier on the same descriptor, owned by us and connected to a new readPort. If QSerialPort's notifier can't be found, I leave everything as it is: it reads, onReadyRead delivers, and reading never pauses, just as before. onReadyRead stays as a fallback. It also delivers anything QSerialPort may already have buffered, in stream order, and turns its notifier off again, because reading from the port re-enables it.

readPort loops over ::read in 4096-byte chunks until the driver has no more or the bytes reach the kMaxReadBytes cap (32 KiB), so one turn of the event loop can't starve the rest. A short chunk ends the loop early. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop quietly. A zero read, or any other error, on a descriptor that was just reported readable means a hang-up or a failure. Bytes read before a failure are delivered first; the failure is reported only when nothing was read, because the next read will find it again. I move the body of the old delivery into deliver(bytes) so both paths share the pause and throttle decisions.

The hang-up diagnosis moves out of onError into failReading, so readPort can use it too. onError's read cases call it, and WriteError still formats its own message from errorString. The logic stays the same: ENOENT means Vanished, anything else HungUp, with strerror text only when the device didn't answer. In fail() I now disable our notifier and stop m_readPause before closing the port. Otherwise the notifier would watch a descriptor number the system hands to the next file opened, and the timer could resume reading on a closed port. readPort also returns early if the port isn't open.

Lifetime needs care. Our notifier must go before QSerialPort closes the descriptor, so the destructor deletes m_readNotifier before m_port. The header changes too: the new private methods, the kMaxReadBytes constant, the two notifier members, and the <unistd.h> and errno includes, if they aren't already present. resumeReading probably needs no change, since it already toggles m_readNotifier, but I should check it once that member changes meaning.

The streaming test should check that the bytes dataReceived delivers add up exactly to what was sent, in order, not just that the last row painted. It also needs a flood case: about 100 KiB of lead lines sent at once, which forces several capped reads, so that ordering across read boundaries and across pauses is verified.